The halyx-jobnotes program only has its help command today. Its command table leaves check and show for later, so there is no way to check a PPD from the command line or see what model the parser builds from it. I want two subcommands. `check PPD` parses a PPD, lists its errors and ends with a verdict. `show PPD` displays the parsed pages, groups, controls and constraints, optionally as JSON. Both should appear in the help listing and use the program's documented exit statuses. That way a PPD author can test a file without opening the print dialog.

Right now the main file holds a kCommands table with one entry, help, whose run pointer is null. The comment says check, show and print join later. The file also defines its own ExitStatus enum in an anonymous namespace, with kExitOk, kExitProblem and kExitUsage. The header comment already documents a status 3 for a value the editor refused, but the enum has no such member, so the documentation and the code disagree.

I don't want the new subcommands' bodies inside this dispatcher file. I'll declare RunCheck and RunShow in a shared header under halyx::tools and implement them elsewhere. If the enum stayed local to main, each subcommand source would have to redefine the exit codes and they could drift apart. So I'm moving ExitStatus into that header and adding kExitRefused = 3 next to the other values. Main then pulls in only kExitOk and kExitUsage with using-declarations. kExitProblem is no longer named in main at all, because the subcommands return it themselves. The table gets check and show entries with synopses, and the comment now lists only print as pending. Since the help text is generated from the table, both commands appear in usage automatically. While I'm here I'm re-wrapping the header comment and the PrintUsage call to the line width. Nothing else changes.

The subcommand files and the build rules still need to be written and wired in. Tests should pin three things. Help output must list check and show with their synopses. check must exit 0 on a clean PPD, 1 when the PPD has problems, and 2 on a missing or unreadable file. show --json must emit the model's pages, groups, controls and constraints.